A long batch of births posted to the centile endpoint is computed in parts on several threads, and then every part is copied into one large string before the connection writes it. With a big array this means the whole answer sits in memory twice and pays for a large extra copy, all for nothing. The connection should be able to write the computed parts as they are. Callers that want a single whole body, such as tests and other in-process users, should still get one, unchanged.

Right now `arrayAnswer` fills one text per part on worker threads, then sums their lengths, reserves a fresh string, appends the opening bracket, every part and the closing bracket, and returns that. `respond` passes that string back as the body, and the session moves it into a Beast `string_body`. The final join is the only reason the answer exists twice, and at about 600 bytes reserved per birth a long array adds up. I want the parts to reach the socket without that join.

So `Response` gains a `more` list of follow-on parts. The body holds the first part, `more` holds the rest, and `bodySize()` gives the total. The brackets go into the first and last parts themselves, so nothing needs to wrap them later. I split the entry point. `respondInParts` holds all the routing and may return parts. `respond` keeps its old contract: it calls the new function and, when `more` isn't empty, appends the parts onto the body and clears `more`. Callers that read `body` directly keep working without any change. The session calls `respondInParts` and hands the parts to a body type made of a vector of strings. It has to take its Content-Length from `bodySize()`, including for HEAD, or that header would be short.

Every aggregate initialisation of `Response` needs the extra empty member, here and in the problem and centile code. Tests should check that `respond` gives byte-identical bodies for short and long arrays. For `respondInParts` on a long array they should check that the parts joined in order make valid JSON. They should also cover an array that fits in one part, where that single part both opens and closes the array, and a HEAD request, whose Content-Length must equal the full joined size.